Printing the Chinese Zodiac result sheet can go wrong in two ways. For some readings the printout ends with an extra page that holds nothing but the sheet's trailing line breaks and a page number. On a print queue that does not say it prints colour, the dark red labels come out grey. The sheet should reach paper as it looks on screen: labels in dark red, and no blank final page, for every sign and element. This should hold on any A4 printer, and the sheet's look on screen should stay as it is.

Today cmdPrint_Click builds a high-resolution QPrinter from the chosen printer info, names the document, and passes RTB's document straight to QTextDocument::print. Nothing sets the colour mode, so a queue that defaults to grayscale prints the labels grey. The document also ends with the last value's line breaks, which are there to space the sheet on screen. Whether they spill onto a page of their own depends on how long the values are. The problem depends on the sign and element, and the existing print test covers only one reading, a Rabbit, so it is easy to miss.

I'll add a static frmChineseZodiacSave::printSheet that takes the document and a printer, and have cmdPrint_Click call it. It sets QPrinter::Color, because a queue that cannot print colour prints grey anyway. It calls setFullPage(true), because the sheet already keeps its own 2 cm margins and a printer margin inside them only pushes content toward a second page. Then it clones the document, walks back from lastBlock past blocks whose trimmed text is empty, and deletes everything from the end of the last non-blank block's text to the document's end. Working on a clone matters. Stripping the breaks from RTB itself would change the screen layout those breaks exist for. Doing the trimming in the shared function means the button path and the tests print the same way.

There are edge cases. If every block is blank, the walk ends on an invalid block and nothing is removed, so an empty sheet still prints. Whitespace inside the last block that has text stays, because only the later blocks and that block's final separator go. A static function that takes any QPrinter means a test can hand it a PDF printer without going through the printer dialog or defaultPrinter.

For the test, openSheet gets a year parameter that defaults to 1975, so existing callers are unchanged. A data-driven test runs one row per sign. The row's years start at 1936 plus the sign's index, and 12 March always falls after Chinese New Year, so the year alone fixes the sign. The test checks this against ZodiacResult.sign. Five cycles of 12 years step through the sign's five elements. Each cycle prints to an A4 PDF printer that is deliberately set to GrayScale, which proves printSheet overrides it. The test then reads only the last page with pdftotext. After simplifying the text and removing a lone page number, something must remain. The failure message names the element, the sign and the page. On the first cycle it also counts dark red pixels and expects more than 50. If pdftotext is missing, the test skips.

The pdftoppm rendering and the pixel loop now sit inline in the print-server test. I'll move them, along with page counting and runTool, into a shared test helper in a zodiactest namespace so both tests use the same checks. The print-server test can then also require that the whole sheet fits on exactly one page. The pixel rule stays the same: red within 40 of 128, and green and blue both under 40.

What the tests must pin down is this: for all sixty sign and element pairs, the last printed page has real content; the labels are dark red even when the printer asks for grey; and on the real default queue the sheet prints on a single page.